When the main window cannot write the alert definitions while deleting an alert, or cannot read the latest-alerts index while refreshing, the I/O failure is not handled where it happens. The command should stop cleanly, show the user an error message, and leave what is in memory and on screen untouched. The tree should keep its nodes, and the latest-alerts list should keep its entries. That way one bad file does not break the session.

At the moment DeleteAlert1Click removes the matching entry from Definitions and then calls SaveAlertDefinitions with no guard. RefreshLatestAlerts calls LatestAlerts::load directly. Both probably raise platform::IoError when the file cannot be opened. Nothing in these two handlers catches it, so it escapes the UI slot instead of reaching the user as a message.

I plan to wrap each call in a try/catch for platform::IoError and report e.what() through m_services.messages->error, converting it with QString::fromLocal8Bit. In the delete handler the catch returns right away, so the tree deletion that would normally follow does not run. The definitions in memory are already changed at that point, and the next add or delete writes them out. I say that in a comment rather than trying to roll back. In RefreshLatestAlerts the catch falls through to the existing row and grid logic. LatestAlertList therefore stays as it was and still gets displayed. That keeps the grid consistent with the list instead of skipping the redraw. I only need to check that load does not clear the list before it fails.

The test will make each path unreadable or unwritable by creating a directory where the file should be. After a context-menu delete it checks for exactly one error and that the tree still has 2 nodes, the group plus the alert. After a refresh with LatestAlertList preset to "A", it checks for a second error, that the list is unchanged, and that the first grid cell reads "No title".